The calendar, contact and mail golden tests each carry their own copy of the code that lists test cases from a golden directory, and the copies disagree. The contact suite skips files ending in ".expected.json", but the calendar and mail suites treat every ".json" file as a case. An expectation file stored as JSON in those folders would be run as a case by mistake. I want all three suites to find their cases the same way, so that expectation files are never picked up as cases.

Today the calendar suite's `CaseNames` walks `GoldenDir()` with a directory iterator. It keeps every entry whose extension is ".json", takes the stem and sorts the names. The mail suite has an identical copy. The contact suite's copy is slightly different: it compares full filenames and drops anything ending in ".expected.json". So a file like "x.expected.json" becomes a case called "x.expected" for calendar or mail, but not for contact. I don't know whether the calendar or mail folders hold such files now. The mismatch is still a trap for whoever adds one later, and three copies of the same loop will keep drifting apart.

I'll add one helper to the shared test support, next to `ReadFile` and `WriteFile`, called `GoldenCaseNames(dir, suffix)`. It keeps filenames that end in the suffix but not in ".expected" plus the suffix, strips the suffix, and sorts the result. That needs `<algorithm>` in the support source. The suffix defaults to ".json", so every existing caller passes only the directory, and a suite with another case extension can still use it. I'll strip the suffix from the filename rather than take the stem. For a name like "a.b.json" the two give the same result, and this way the rule stays exact to the suffix. Each `INSTANTIATE_TEST_SUITE_P` then calls the helper with its own `GoldenDir()`, and each local `CaseNames` goes away. While I'm in the calendar file, I'll rewrap the long ternary and the `SetAppointmentRequest` construction in `Convert` to fit the line limit.

A test of the helper should check three things. A directory holding "b.json", "a.json" and "a.expected.json" must yield exactly "a" and "b", in that order. Files with other extensions must be ignored. The parameterised suites should keep the same case names they have now.